URL parsing runs on the main thread for every navigation and new-window request. It should stay under its per-URL time budget and be no slower than a browser engine's parser on the same URLs. Turning a domain to ASCII currently builds and returns a fresh string on every call, even for the ordinary lower-case ASCII host. The host path should reuse a string the caller already owns, so that common hosts cost no allocation of their own.

Today domain_to_ascii takes a string_view and returns std::optional<std::string>. On the plain-ASCII fast path, meaning input that is ASCII and has no ACE label, it copies the domain into a local string, lower-cases it, and returns it wrapped in an optional, or nullopt if the result is empty. On the ICU path it allocates a buffer of domain.size() * 4 + 64, resizes it and retries once if uidna reports overflow, and returns nullopt on an ICU failure or on disallowed info.errors. Each call therefore owns and moves out a new string. parse_host is moving to a bool-plus-out-parameter form so that the caller's string is reused, and domain_to_ascii should match.

I'll change the signature to bool domain_to_ascii(std::string_view, std::string& out). The function writes into out with assign and resize and returns false wherever it now returns nullopt. The empty-result check becomes return !out.empty(). On failure out is left unspecified, which matches the parse_host contract. The header declaration and every caller need updating; parse_host is probably the only one, but I still need to check. One caveat is that out must not alias the input view, because assign would clobber it mid-read. Tests should pin down the following: upper-case ASCII comes out lowered, an empty domain fails, punycode and non-ASCII hosts still go through ICU (including a long label that triggers the overflow retry), and disallowed IDNA errors still fail.